The physical-ephemeris sources, Saturn's rings among them, are not laid out the way the project's formatter would lay them out. Some expressions run past the column limit. Others are wrapped much shorter than they need to be. Neighbouring trailing comments are not aligned. Running the formatter over these files therefore produces changes, so an automated format check fails, and any real edit picks up unrelated whitespace noise in review. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to what any routine computes.

In `saturn_rings`, the arithmetic is correct, but the layout does not match the formatter. The `atan2` call that computes `u_sun` is long enough to run past what looks like a 100-column limit. So is the `sin(delta0)*cos(delta) - …` argument inside the position-angle expression for `p`. The opposite also happens: the function signature breaks after `saturn_geo` even though `double eps0` still fits on that line. The trailing comment on `deg` sits at a different column from the one on `aberration_constant` directly below it. The same patterns turn up in the Mars and Jupiter routines, including the identical `p` expression, the `xi` atan2, and a comment block in the Galilean-satellite header wrapped at a narrower width.

No style is being invented here. The goal is to make the files identical to what the formatter produces with the project's existing configuration. Hand-tweaking only the overlong lines would be the smaller edit, but it would leave the under-filled wraps and the unaligned comments, and the next format run would flag them again. Running the formatter over each affected file and taking its output as-is is the only approach that leaves the check clean.

The main risk is changing meaning by accident, so each reflowed expression needs a careful look. The `atan2` arguments must stay in the same order: numerator first, then denominator. In `p`, the subtraction must still bind only the two terms inside the second argument, with `reduce_2pi` wrapping the whole call. In Jupiter's aberration update, `kappa` must still multiply the full parenthesised sum before the division by `cos(delta)`. The constants must remain byte-for-byte the same. Only the spacing before the `deg` comment should move.

The same treatment has to go to every sibling file that shares these expressions, so the codebase converges in one step and does not stay half-formatted. That covers the Mars and Jupiter ephemerides and the Galilean header comment. Reflowing a doc comment should only re-break the words; the sentences must read exactly as before.

For tests, no numerical behaviour should move. The existing ephemeris tests should pass without touching any expected value. What is worth pinning down is the formatting itself: running the formatter in check or dry-run mode over these files should report nothing. If CI does not already run that check, adding it is probably the way to stop this drift from coming back.